When another program rewrites the preferences file with the same size, within the coarse time step of the file system's timestamps (whole seconds, or FAT's two), the store is meant to notice by comparing bytes rather than trusting the unchanged stamp. That works after the store's own write, but not after a load: following InitPrefFile, a quick same-size rewrite can go unnoticed and FileHoldsEntries may report the file as holding the entries when it does not. A load should be judged the same way as a write.

Today FileHoldsEntries decides whether the file's stamp alone can be trusted. Until the clock is past the larger of the written stamp's modified and statusChanged times plus kCoarsestTimeStep, it compares the bytes through fileIsWrite; once the bytes match after that point, it sets stampTells_ so later checks can rely on the stamp. InitPrefFile, after a whole read, records written_ and sourceIsFile_ but never sets stampTells_. So after a load, that flag keeps whatever value it already had and says nothing true about the file just read, which was possibly written moments earlier. The test's new loaded-file case exercises exactly this situation.

I will set stampTells_ at the end of a whole load, and I need a clock reading to judge it. The key choice is to read the clock before taking the stamp. The stamp is taken before the read, so a file changed afterwards no longer matches it. If its times were already a full step behind a clock read before stamping, any later rewrite must produce new times, and the stamp alone tells from then on. Reading the clock after the stamp or after the read would be less conservative, because a rewrite in between could sit in the same coarse step. If there is no stamp, stampTells_ is set to false.

To avoid two copies of the comparison, I will move it into a static stepPassed(stamp, nowNs), declared next to kCoarsestTimeStep, and put the clock_gettime arithmetic in a small nowNs helper. FileHoldsEntries then calls both helpers and should behave as before. The test should run the same-second rewrite scenario twice, once after a write and once after a fresh load, retrying until a rewrite lands in the same second. Each time, FileHoldsEntries must first report true and then false after the same-size rewrite that leaves the stamp unchanged.